When the per-user cache folder has been replaced by a link, writing a job's info file fails outright with -1. Printing then loses its log even though nothing real is wrong with the job. What is wanted is for the write to succeed without ever landing in the link's target: the link is moved out of the way and a real folder takes its place. Separately, reading the media class from the daemon's information file should give nothing when that file belongs to another user. Any user can place a file in that shared folder, so such a file should not be believed.

Today the job-info writer checks the cache folder, and if that folder is a link it refuses and returns -1. The test pins this: after symlinking the folder to an "elsewhere" directory, WriteJobInfoFile("10", …) returns -1. The cache folder code elsewhere is moving to a different policy. Folders get mode 01777. Files, links and FIFOs sitting where a folder should be are renamed to hidden entries and the folder is made anew. Info files are written 0644. So the job-info path should follow the same rule: the write returns 0, the folder afterwards is a real directory, not a symlink, and "elsewhere" still holds no Print_10.log. Refusing would be simpler, but anyone who can plant the link could then keep job logs from being written at all. Moving the link aside keeps the same guarantee that nothing is written through it, and the job still gets its log.

ReadInfoFileMediaClass reads a file that, with the sticky world-writable folder, any user can create. So it should trust a file only when the expected user owns it, probably the reader itself or root. That condition still needs a look in the reader. The test chowns the info file to 65534 and expects an empty string. That chown needs privilege, so the test probably assumes it runs as root. The existing checks stay as they are: a link or FIFO in the file's place yields nothing and does not hang, and "../" names are rejected.